A few `writeFile` calls in the association tests, in the fixture setup and in `installedEntryIsUsed`, don't match the project's formatting. Their long string arguments sit on the first line or hang aligned after the call. Reformat them to the common layout so a formatter run leaves the file clean and future edits produce small, readable diffs. Test behaviour must stay the same.

Two `writeFile` calls in this test file are laid out differently from the rest. The fixture writes `mimeapps()` with the first half of a two-part string literal on the call line and the second half aligned under it. `installedEntryIsUsed` puts the path expression and the whole desktop-entry literal on one long line. Both work. They are just the style a formatter would rewrite, probably because of line length or how continuation arguments are broken. I'll keep the first argument on the call line where it fits, break after it, and indent the string arguments on their own continuation lines.

Adjacent string literals concatenate at compile time, so splitting or regrouping them across lines keeps the bytes written to disk identical. That includes the `# the user's choices` comment, both sections, and the trailing semicolons in the mimeapps content. Nothing else needs changing, and no new test is needed: the existing assertions on `defaultApplication` and file existence already pin the behaviour, and they should pass unchanged. I'll also check that other files in the project get the same formatting treatment, if a formatter is driving this.